The startup trace for the game-pad step reports the pad count, the pad kinds and which pad is selected, but it does not say whom the selected pad drives. In the fishing run it should also report that the pad is bound to the angler, so a test can confirm the binding.

Today the trace line for the game pads step in the run test reads "keyboard 200, mouse 100, posted events 50, pads 50; pads Mouse, selected 0" and stops there. It gives the input capacities, the pad list and the selected index. It does not say what that selected pad controls, so a startup that picks pad 0 and never attaches it to the player looks the same in the trace as one that does. I want the step to state its target, and in this run the target is the angler. The expected string in StartsFramesAndShutsDownInItsOrder therefore ends with ", on the angler".

The code that builds this trace line is in another file. It probably has to add the bound entity's name after the selection, and it should do this only once the binding has actually happened. That way a test passes only when the pad reaches the angler. What happens when no entity is bound still needs a look. Every other step string in the expected order stays the same, so the test still checks the order of startup, frames and shutdown while also checking the pad binding.